The reply reader for a tool's envelope and a direct JSON call lives in the command layer, and it ends runs through the output module. That keeps non-command code from reading backend replies. Move the reading into the client layer, where any caller can use it, and keep the logic that ends a run with commands.

Today ReplyReader, callForRecord and requireSucceeded all sit in cmd/reply.h under namespace cmd. The reader itself only decodes JSON and reads the envelope, and callForRecord already speaks in client::Client and client::JSONResult. Only requireSucceeded needs output::PrintError. So I am moving the header and source to client/reply.h in namespace client, and I am dropping the output include there. I am not re-exporting the names into cmd, because qualified uses are clearer. requireSucceeded moves into the tool-result header and source that stay in cmd, next to envelopeFault, with its behaviour unchanged.

Every user has to change with it. In this file, readPage and readBatch now take client::ReplyReader&, so their signatures still fit the RecordRead<T> pointer type, which changes too. The same holds for the download and history readers, the SSH-key parser and image generate, and the includes switch to client/reply.h. Any other user of the old header probably needs a look too. Nothing should behave differently, so a clean build and the existing decoding tests are what should pin this down.